The window tests have one test that checks how the child views are laid out and a separate one that checks the picture follows the video view's size after resizing. Each builds its own window. They should be one test with a name that says what it checks.

Right now `ChildViewsFillTheWindowThePanelHasTheFocusAndOverlaysLieHidden` calls `MakeWindow()` and checks the layout. It compares child frames against the menu bar height and ends on the slider overlay's left edge (25.52) and its white view colour. `VideoFollowsTheViewSizeFivePulsesAfterTheLastResize` then calls `MakeWindow()` again just to resize it. The first name probably promises more than its body checks, since it talks about panel focus and hidden overlays. The resize test needs nothing that the layout test doesn't already set up, so building a second window adds cost and nothing else.

I'll fold the resize steps into the end of the layout test. That drops the second `MakeWindow()` and keeps the rule that the picture follows the view five pulses after the last resize as a comment. The test becomes `ChildViewsFillTheWindowAndThePictureFollowsTheVideoViewsSize`. The resize steps run on the same window right after the layout assertions. They still need to pin down three things: resizing to 500×400 and waiting three pulses changes nothing yet, a further resize restarts the delay, and the picture only takes the new size after five quiet pulses.